Network record editors like the node-entity add dialog borrow their Zapisz/Anuluj button row from the billing document frame. That ties network forms to billing code for a generic widget. The row should come from a shared core place, with unchanged look and behaviour.

Right now TFormWezlyPodmiotDodaj includes billing/forms/DokumentRamka.h only to call DokumentRamka::BuildSaveCancelRow. So do the node editor, the TERYT edit form and the interface-group dialog. That function builds a box with "Zapisz" and "Anuluj", right-aligned after a stretch. Neither button is auto-default, each has a minimum size of 120 by 34, and the caller connects both. Nothing in it is specific to documents, so a network form pulling in a billing header is a layering smell.

core/forms/OkCancelRow.h already holds the dialog closing row. I'll move BuildSaveCancelRow next to AddOkCancelRow and keep it as a separate function instead of folding it into AddOkCancelRow. AddOkCancelRow adds a row to a layout, takes an OnOk callback, and its first button is probably the default. These editors rely on Enter moving between fields and need a widget they place themselves. Here I'll swap the include and drop the namespace qualifier. The billing editors that still call it need the new include, and DokumentRamka's header comment should stop claiming the row. A check should confirm both buttons stay non-default and the captions are unchanged.